The proxy test table covers a refused tunnel and a tunnel granted without TLS. It does not cover a proxy that reads the CONNECT and then closes without answering, or one that cuts its reply off partway through the status line. Both are realistic failures. The test should pin down that neither case counts as the request having gone.

Right now kProxyCases lists, for each proxy behaviour, a name, a scheme, the raw bytes the fake proxy sends back, and a final boolean. For the refusal and unreachable-host cases that boolean is false, and it is false when a tunnel is granted but no TLS session follows, which the comment explains as "the request never went." The gap is before any status is parsed. A proxy can take the CONNECT and hang up with nothing, or send a partial status line and close. In both cases the request cannot have reached the origin, so I expect false there too.

I plan to add two https rows next to the other tunnel failures. One has an empty response. The other has "HTTP/1.1 200 Conn", which is a 200 truncated mid-line, so it must not be read as a granted tunnel. A comment above them explains why. If the client currently treats a truncated 200 as success, the client code will need fixing, which I still have to check.